The class registry lists Objective, PopupDialog and GrabField with their CLSIDs, ProgIDs and registration data, but they have no factory, so a host that asks for one of them gets nothing back. Forms that contain these controls therefore cannot be instantiated. These three controls should be creatable through the same path as Frame, MultiPageFrame and the other controls. They should also be exercised by the control-loading fuzz target. A font a control took from its container should follow later ambient font changes, while a font set explicitly as a property stays fixed.

Today the `kRows` table carries `nullptr` as the factory for `CLSID_Objective`, `CLSID_PopupDialog` and `CLSID_GrabField`. Every other working row points at a weakly declared `createX` function such as `createFrame` or `createMultiPageFrame`. The registration metadata (ProgID, resource ids, misc-status flags, `ClassKind` C) is already present for the three rows and should stay untouched. The only gap is the factory column. I am following the existing pattern: declare `createPopupDialog`, `createGrabField` and `createObjective` with `__attribute__((weak))` next to the others, and point the rows at them. Because they are weak, the table still links in builds that leave out the frame implementations, and those entries would simply resolve to null. That keeps this file consistent with the rest and needs no conditional compilation. The definitions themselves live with the new control sources under controls/frames and still need checking there. The fuzz harness also gains `loadControl` entries for the three classes, so their persistence loading gets coverage.

While bringing these controls up I am also touching font handling in `ControlBase`. Right now `getFont` falls back to the container's font, or a default, and caches it in `font_`. `OnAmbientPropertyChange` ignores the DISPID, so a cached ambient font never refreshes. I am adding a `fontTaken_` flag. It is set when `getFont` fills `font_` itself and cleared by `putFont`. On `DISPID_AMBIENT_FONT` or `DISPID_UNKNOWN`, a taken font is dropped so the next read picks up the container's current font. An explicitly put font survives.

Tests should check that creating each of the three CLSIDs through the registry returns an object rather than failing. They should also check that a control whose font came from the container sees a new ambient font after the change notification, while one with an explicitly set font keeps it.